The serial port driver still uses its old T-prefixed class name and capitalised, abbreviated members such as ComPortPollingDelay, OnReceiveData and ClosePort. It also lives in the global namespace. This does not match the rest of the project's naming. The driver should follow the project's conventions, and every caller, including this latency benchmark, should build against it and report the same figures as before.

This benchmark builds a TSerialPortDriver and passes it to openDriverOnPty. It installs a lambda through setOnReceiveData that forwards each block to core.HKeltRData, and runs the event loop. Afterwards it calls ClosePort and prints ComPortPollingDelay next to the latency percentiles. The driver header is moving into namespace dmm as SerialPortDriver, with camel-case members: setReceiveHandler, close, pollingDelay. The old spellings will therefore stop compiling here.

The fix here is mechanical. I rename the type in the declaration and in the lambda's sender parameter, switch the three member calls, and add using namespace dmm at file scope next to the other benchmark. I could qualify every use as dmm::SerialPortDriver instead, but the sibling benchmark takes the using-directive route, so I keep them consistent. The sink already names dmm::PipelineSink explicitly, which stays valid under the directive. Behaviour must not change: the handler signature (sender, data, int32 size) and the printed output stay the same. The driver tests already check the new names and defaults. For this file, a build that runs and prints the polling delay next to the percentiles is enough.